The test sources are not laid out the way the project's formatter lays them out. In this stream-loader test, a few calls, a map initializer and an assertion still follow an older wrapping style. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes a formatting check fail. Sibling test files have the same drift. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what any test does.

The fixture in this test has a load helper that calls LoadStreamPlan with the kind, the master playlist pair, a fetch lambda and the rule. That call is wrapped with its arguments aligned after the opening parenthesis. The site map packs its entries two per line with padded columns. One EXPECT_EQ on the 720-height rule sits on a single line that is probably past the column limit. None of this is a bug. It is simply not what the formatter emits now. The configuration probably allows wider lines than the old layout assumed, and it prefers breaking after the open parenthesis when a lambda argument is involved.

I am not rewriting anything by hand to some style of my own. I run the formatter and accept its output, so that a later run is a no-op. After that, the call breaks right after the parenthesis with a continuation indent. The map packs three entries on the first line and two on the second, with the columns realigned. The long assertion splits before its expected value. Other test files get the same pass, for example trailing-comment spacing, long vector literals, and a short if/else collapsed onto single lines.

The only edge case is making sure no token changes. The map keys and values, the rule fields (MaxHeight, OutputHeight), the expected addresses and the order of the fetched list must all stay byte-identical apart from whitespace. No new test is needed. The existing tests must compile and pass unchanged, and the formatter check should report nothing afterwards.